A live tick on a chart rewrites or appends one bar near the end of the series. Today the plot still redraws everything, because the bar store only says that "something changed". It should say where the change begins, so the plot can repaint just the affected part of the series. This matters for charts that receive frequent ticks, where full redraws are wasteful. The picture must stay the same as a full draw.

Right now TQVBarStore::Changed takes no argument and emits each view's Changed signal, from Clear, Append, Rewrite and DeleteFirst alike. A series listening to a view cannot tell a rewritten last bar from a cleared store. Since the view signal is becoming Changed(int firstIndex), the store's private Changed should take the same first index and forward it to the price, close and volume views. Each caller passes what it knows. Rewrite passes the index it was given. Append passes Count() - 1 after the push, which is the new bar. Clear passes 0. DeleteFirst also passes 0, because dropping bars at the front shifts every position, as the view's contract says.

I prefer a single "first changed" index to a range. The series side treats the points after it as possibly changed and keeps the minimum since the last draw, so callers never have to describe an end. The series' own PointsChanged and AssignPoints/ReplaceTail work out their own indices, and the axis label changes go through the plot privately. A test should pin that a tick near the end paints only the changed strips and produces the same pixels as a full draw. It should also pin that deletions at the front and changed ranges still lead to a full draw.